Table cells and text lines let through characters that draw as nothing: zero-width space, soft hyphen, word joiner, BOM, tag characters and the like. So "Done" followed by one of them looks exactly like "Done". Those characters should show as a replacement mark, just as control and reordering characters already do. Joiners, bidirectional marks and variation selectors must stay intact, because real text in many scripts and emoji depend on them.

Today IsNeutralised covers C0 and C1 controls, the line and paragraph separators, and the bidi embedding and isolate ranges. Nothing else is neutralised, so default-ignorable format characters pass through, and two names can look the same on screen while being different. I will split out an IsInvisible predicate and have IsNeutralised consult it. Keeping it separate, rather than folding the ranges into the single return, lets the completion code keep offering a candidate that holds invisible characters, quoted, so a real name with a soft hyphen still completes. I deliberately leave out ZWNJ/ZWJ (200C/200D), LRM/RLM, U+034F, U+061C, the Mongolian FVS (180B) and both variation selector blocks (FE0F, E0100–E01EF).

Every character of every cell goes through this check, so I return early below 0xAD. After that I walk a sorted range table and stop at the first range whose upper bound is at or above the character. Edge cases are the boundaries on each side: 0xAC and 0xAE, 0x2065 and 0x2066, 0xE00FF against 0xE0100, 0xE01EF against 0xE01F0, 0xE0FFF against 0xE1000, and 0x10FFFF. The tests should pin down each of these, check that IsNeutralised implies the result for every invisible character, and check that SafeLine and SafeText turn invisible characters into U+FFFD while keeping joiners and selectors. FirstUnsafe and CanBeOffered also need matching updates.